The timing function solves its cubic Bézier with its own hand-written routine. That routine is code we have to maintain, while Qt already ships an easing curve that solves the same Bézier. I'd like the timing function to use Qt's solver instead, keeping the named curves as they are. The tests should also check the whole curve against the Bézier, not only a few sample points.

Today TimingFunction stores the two control points and solves the curve itself. It does this with private helpers: curveX, curveY and slopeX. The slope helper suggests it finds the parameter for a given x by Newton-style iteration. I'm replacing that with a QEasingCurve member, set up from the control points. The class then no longer carries a solver of its own. The alternative would be to keep the helpers and tune their tolerance, but that keeps code Qt already provides. I keep the m_x1..m_y2 fields because controlPoint1 and controlPoint2 still report them. The defaulted operator== now also compares m_curve, so I need to check that QEasingCurve's equality behaves sensibly for curves built from the same points. valueAt and the constructors still need updating to use the curve.

The existing tests check only the ends and the midpoints. That misses drift along the rest of the curve. For each of EaseIn, EaseOut, EaseInEaseOut and Default, the new test walks the Bézier by its parameter t, with i running from 1 to 199 in steps of 1/200. At each step it computes x and y directly from the control points and requires valueAt(x) to land within 5e-4 of y. Qt's solver is accurate to about 3e-4, which is a twentieth of a pixel on the ring, so that bound leaves headroom. Each failure message names the curve and the x where it happened.